The profile-selection dialog registers itself with the modal layer before it has built its buttons and loaded its layout. If building throws, the layer keeps the address of a window that never existed. It should join the layer only once it is fully built.

Today the cScrollableSelectProfile constructor calls cModalLayer::add(this) first thing inside the Engine::guard block. Only after that does it create the ok, exit and delete buttons, wire the name edit and call loadXML(). If anything in that sequence throws, the exception leaves the constructor. No destructor runs for a half-built object, so nothing takes the entry back out of the layer. The layer then keeps a dangling pointer that settle() or getTop() may later touch.

The simplest fix is to move the registration to after the guard, as the last statement, so the layer only ever sees a window whose building succeeded. Wrapping the body in a catch that removes the entry would also work, but it needs a removal path and is easier to get wrong. cNewProfile and cYesNo get the same treatment. They also undo what a throwing layout already showed and enabled. For this dialog I still need to check whether loadXML can show or enable it before throwing, and whether anything in the body relies on already being in the layer. A test should make the layout fail and check that the layer holds no entry for the dialog.